Each screen test in the test suite carries its own copy of the same driver code: opening and closing the screen, finding a control by name, clicking a button, and typing into a line edit key by key. The copies have drifted apart. They differ in whether key releases are sent, how the old text is cleared, and which button type a click expects. The payment screen test should drive its form through one shared helper, so a fix to typing or clicking reaches every screen test at once.

The payment form test's Form struct owns a unique_ptr to Tfrm_odeme. Its constructor shows the form and processes events, and its destructor closes it. It also has w<T>(), which finds a child by name and warns through qWarning when the child is missing. tikla() clicks any QAbstractButton. yaz() focuses the line edit, selects all, sends Backspace, then sends one KeyPress with text per character so letters like ü and İ arrive as a user types them. The patient and visit test structs hold almost the same code, but they click through QPushButton, and the visit one types with QTest::keyClicks. The patient yaz() and a free yaz() in a load-test tool also send KeyRelease.

I am moving all of this into a shared EkranSurucu<T> template in destek/ekransurucu.h. Form will derive from it and keep only vs(). I could have added a plain base class, but the template keeps `e` typed as Tfrm_odeme, so vs() can still call veriSeti() directly. The shared typing must keep sending text-carrying key events so Turkish letters work. Whether it also sends releases, and how it clears existing text, has to be settled once for every caller. The cari hareket test sets fields before showing the screen, so the base must allow showing later through goster(). The load tool should call the shared HarfHarfYaz. The existing payment tests should pass unchanged, especially those that type Turkish text and hit the empty date, type and amount messages.